The test helper JournalOf, which builds the journal a save writes when new bytes go over old, is harder to read than it needs to be. It has explicit 64-bit casts, a wrapped call and a one-use pointer. It should read plainly and still produce exactly the same bytes.

Today JournalOf does several things. It casts both string sizes with static_cast<int64_t> to call StartJournal, which forces a wrapped line. It feeds the new bytes to AddToJournal. It then keeps a named `old` pointer only to pass it to EndJournal, and calls EndJournal inside the return expression, at the end of a chain of string concatenations. None of this is wrong, but the casts and the temporary hide what the helper is for.

I plan to use std::ssize for the two sizes. That gives signed sizes without spelling out a type. StartJournal probably takes int64_t, and the conversion from a signed size is implicit. I will then compute EndJournal into a named `end` before building the result, so the return line just joins header, new bytes and trailer. The reinterpret_cast of the old data moves into the EndJournal call.

Behaviour must not change. The header still comes from StartJournal, and the sums still cover new_bytes before the journal is ended. The journal tests that call this helper should keep passing unchanged, and that is what shows the bytes are identical.